Choosing a JPEG in the main window decodes the whole picture at full size just to show a small preview and a thumbnail. A large photograph therefore holds far more memory than those two small images need. I want the preview and thumbnail built without ever holding the full decoded picture. They must look exactly as they do now, pixel for pixel, and errors must read the same. This applies both when a picture is chosen and when switching slots reloads it. CMYK and YCCK print-shop JPEGs should also show in their real colours.

Today the decoder has one job: turn a file or a byte array into one full-size QImage. The window then probably scales that image down with QImage::scaled and no smoothing, once for the preview at TForm1::PreviewWidth by PreviewHeight and once for the thumbnail. For a 4000 by 3000 photo the full RGB888 image is about 34 MiB. All of it exists just to be thrown away after two small copies are sampled from it. The peak memory comes from keeping the whole decode at once.

I plan to give the decoder a stretched entry point for both data and files. It takes a list of target sizes and returns one copy per size. It reads scanlines one at a time and keeps only the source rows that some target actually samples. Each target pixel takes its source by a single written rule, StretchSource, which must match what Qt's FastTransformation does. I considered the library's DCT scaling through scale_denom, since that would save decode work too. I reject it because it gives different pixels than the current preview. I want the new copies to equal the old ones exactly, so that the tests can compare images for equality and not for nearness.

The edge cases come from that rule and from the inputs. An empty size should give a null image. A size equal to the source should give the source back. Targets larger than the picture mean stretching upward. Very thin shapes such as 3 by 7000, 7000 by 3, and 1 by 1 must work. The 1728 by 1152 texture puts the pixel centres of both copies exactly on source borders, so any rounding slip shows up. Greyscale pictures must keep their format. Progressive pictures must work too. In that mode libjpeg keeps all coefficients itself, so I can only promise about one image's worth of memory there. For baseline I can promise a quarter of one image.

Errors must not drift between the two paths. A missing file should still start with "Не удаётся открыть файл". Fatal library errors should still read "JPEG error #N". A refusal of an oversized header must give the same text as the full decode, even under a tight RLIMIT_AS. The scan-count limit must fail or pass the same way. Ink pictures matter too: plain CMYK, Adobe-inverted CMYK and YCCK, baseline and progressive. They should decode to RGB888 within a small tolerance, and the stretched copy of each must equal the scaled full decode.

The window code needs to switch to the new path. Choosing a file via FileListBox1 after Image4Click should fill Image7 and CleanThumb from the stretched copies. The thumbnail is drawn onto TForm1::Placeholder, cut to the bitmap's 80 rows. The reload that happens when switching from Image1Click back to slot 4 must do the same, and no dialog should be logged in either case. The fake services in fakes.h probably already provide ScriptedDialogs, RecordingShell and CountingPauser, but that still needs a look. Building a TForm1 means this test executable needs QTEST_MAIN rather than the GUI-less main.

The tests should pin down several things. Every copy must equal full.scaled with FastTransformation. One pixel per copy must equal the pixel chosen by StretchSource, so the rule is held to its written form and not only to the current Qt. The memory test resets the kernel high-water mark through /proc/self/clear_refs, then compares VmHWM growth with the size of one full image. It skips when the reset is not allowed and under the address sanitizer, whose own memory would swamp the reading.